The comments on StringList and its members are plain `//` comments, so the documentation generator skips them. The class description, the note on the variadic constructor, the out-of-range behaviour of at(), and the meaning of joined() never reach the generated API reference. They should appear there.

Right now StringList in quarlin::toolbox carries explanatory comments written with `//`. There is one on the class. The others sit on the constructor that takes texts up to the first null pointer, on at(), which gives an empty text for an out-of-range position instead of undefined behaviour, and on joined(), which joins the parts with '/' by default. Doc tools treat these as ordinary comments, so the exported class is undocumented in the reference. The fix is to make them `///` doc comments, which matches the other headers being switched in the same pass, such as the property-binding header that also uses `///<` for trailing member notes.

The wording and the code stay exactly as they are. I am only changing the comment markers, so the behaviour and the ABI are unchanged and there is nothing to test at runtime. Still needing a look: the remaining members of this header that have `//` comments, any trailing member comments, which should use `///<` rather than `///`, and whether the doc build picks up this header at all.